The records-window test for an unreachable database assumes the writer's "Unit records not written to …" pane line is always the fifth line. That line is posted from the writer's own thread once the unit's record is in, so it can land before or after the worker's last line, and the test fails on ordering alone. The test should accept either position while still checking every other line. It should also follow the unit record's move to named fields.

Right now the test reads lines[4] and expects it to be the writer's report. The worker's own lines and the writer's line come from different threads, though. The writer speaks only after the unit's record is in, which is after the outcome line "Completed successfully!". The worker's last line, "Error log file written", can come before or after it. So index 3 and index 4 are both valid places for the report. I don't want a sleep or any forced ordering in production just to please a test. Instead I check whether lines[3] starts with "Unit records": if it does, I take that line out as the report, and otherwise I take line 4. Then I compare the four remaining lines exactly against ReadFirmwareFiles, tuned, Completed successfully!, Error log file written. That keeps the count of five and the worker's order fully pinned. I make lines non-const so takeAt can remove from it.

The assertions on the report's text stay the same: it starts with "Unit records not written to " and mentions qvtune.records.spool. So do the checks that the ERR file omits the transcript and that the spool holds exactly one newline-terminated line. TUnitRecord now has named members instead of being indexed through records::cOutcome with std::get, so the decoded spool line's outcome is read as kept.Outcome. The other tests that build records need the same field-style rewrite.